On Windows, a failed save never explains itself. Whatever the system refuses (a full disk, a write-protected drive, a name that is too long, missing permission) ends in the generic "the system gave error number N" message, because only POSIX error numbers are recognised. The most common Windows failure, another program such as a virus scanner, indexer or editor keeping the file open, gets no reason at all. Users should see the same plain Spanish reasons on Windows that they see elsewhere, plus one that says another program has the file open.

Right now systemReason switches on error.windowsCode ? -1 : error.code. A Windows error therefore always falls to the default branch and shows only its number. The storage layer is moving to CreateFileW, LockFileEx, MoveFileExW and similar calls, which report GetLastError codes with windowsCode set, so every Windows failure would reach the user as a bare number. Writing a second set of Windows-specific reason texts would duplicate the Spanish wording. I would rather translate the Windows code into the errno of the same meaning and keep one switch, in a small errnoOf helper. It returns error.code unchanged for non-Windows errors and -1 for Windows codes it does not recognise, so those still reach the numbered default. I write the winerror.h values as numbers with comments, because windows.h is not available on the other platforms and this file has to build everywhere.

The mapping calls for judgement in a few places. Disk full and quota both become ENOSPC. Access denied and privilege not held become EACCES. Not ready, invalid drive and bad netpath count as ENOENT. The various hardware faults become EIO. The sharing and lock violations, 32 and 33, have no errno that fits. The platform code retries them for a while before giving up, so by the time one reaches systemReason another program really is holding the file. I handle them before the switch with their own text, "otro programa tiene abierto el archivo". Access denied also goes through the retry loop, but when it persists it is more honestly a permission problem, so it keeps the EACCES wording.

The tests need a way to inject a Windows code. FaultyFileSystem gets a windowsCode flag, and the quick-save rows use a "w" prefix to carry one. The rows should pin down 32, 112, 19 and 206 against their expected texts, and an unmapped Windows code should still produce the numbered message.